When an argument list whose `(` is missing has an entry that starts with a function but does not end with it, the list is read more than once. The function may be followed by a call on it or an operator, or by further entries. Today only a function that ends both its entry and the list is recognised as ending a list whose call fails. Such lists should also be read once, so that re-reading costs do not pile up on malformed input.

ListStops::fails_after gives up on a list only when the function starting the entry ends exactly where the whole expression ends (expression_ends_at) and the token there closes the list. When the function is followed by `(a)` or `+`, the entry ends later and this check fails. When the entry is followed by more entries, the token after it is not a closer, and the check fails too. Either way the list gets read again. ThenBranch already solves the first gap with primary_end_ recorded in leave_body and a branch_ends memo. I'd mirror that rather than invent a new scheme. leave_body records where a function in the entry's own level ended, but only when lists_open_ matches the table and the scope's levels_open_ is levels_ + 1. After each successful entry, entry_read stores that end mapped to the position where the entry finished, in a new entry_ends memo per table. fails_after then maps the function's end through entry_ends, and maps a non-closer through stop_at.

Nested functions must not count, hence the level check. primary_end_ uses plus one so that zero means unset. Tests need both tables (type and a::b openers), then-branches, operators, trailing calls, and the `else` shape, and each case should be read once.